Ctrl-C handling for native work is tied to one header and sub-namespace, and the fe4ts kernel code repeats its own signal checks and progress-bar cleanup. I want one shared interrupt facility any native code can use, with fe4ts behaving as before.

Today fe4ts_native builds a `native::CtrlC` before the kernel first reads the table. It gets that class only through the kernel-run header, which pulls in native/ctrl_c.h. I am moving the class into native/interrupts.h and into the top-level `movra` namespace. That header will also hold the plain signal check the kernel loops call instead of spelling out `PyErr_CheckSignals` and throwing. So this file needs the new header and the unqualified name. The code here probably sits inside `movra::fe4ts_layer`, so `CtrlC` should resolve without a qualifier; I will check that it does. I could leave a `native::CtrlC` alias so nothing else has to change, but that keeps two names for one thing. Updating the few callers is cleaner. I include the header directly rather than rely on it coming in through kernel_run.h, because this file uses the class itself.

Nothing else in fe4ts_native should change. `ctrl_c` is still made before the snapshots are confirmed and before the kernel runs. The same object is still passed to `ordered_kernel` and `run_windows`, whose signatures drop the qualifier too. Any other file still naming `native::CtrlC` or ctrl_c.h must be updated, and I need to look for them. Tests should pin three things. Ctrl-C during ordering still ends in KeyboardInterrupt, even when the handler raises nothing. Ctrl-C between steps on the kernel's copies still interrupts. The progress bar is closed when the loop leaves with an error, and the original error is kept.